The Add-download dialog can freeze the whole window when the chosen save folder sits on a slow or unreachable network share. After a link check succeeds, the space warning is computed on the GUI thread, and that free-space query can block for a long time. The query needs to come off the GUI thread. A check that a newer one has replaced must leave no trace, and that includes its space warning. A second issue: when the user checks a different link, the file name filled in by the earlier check stays. It should follow the new link. A name the user typed or the browser supplied must stay as it is.

Today `check()` runs only `manager->probe` in the background. The result comes back in `checked()`, which stores `info_`, fills the name if the field is empty, and calls the member `info_text`. When the size is known and positive, `info_text` resolves the save folder with `full_folder` (falling back to the trimmed field text) and calls `free_space_near` right there on the GUI thread. That call asks the file system about the folder. On a dead network mount it can hang, and the dialog hangs with it. The probe was already moved off the thread for this same reason, so the space query should move with it.

I plan to do the free-space query inside the same `run_bg` lambda, after the probe, and only when the probe reports a positive size. That is the same condition under which the warning used to be computed. Both values travel back together in a small `CheckResult` struct holding the `FileInfo` and an optional free-space value that stays absent on a file-system error. `check_call_` is replaced on each new check, so an outcome from a superseded check is dropped as a whole, space and all. I'm not adding a second background call for the space: that would need its own handle and its own staleness logic. The folder path has to be captured on the GUI thread before the lambda starts, because the lambda can't touch `c_.save_to`. `info_text` then becomes a free function of the info and the optional space, with no widget access. Its declaration leaves the header, and the header needs `<cstdint>` for the struct.

The name handling changes too. Right now the name is filled only when the field is empty, so after checking link A and then link B, the field still says A's name. I'll also overwrite it when the field text still matches `filled_name_`. That means the earlier check put it there and the user hasn't edited it. Only a check sets `filled_name_`, so a typed or browser-supplied name that differs from it stays. One edge case: if the user types exactly the name a check filled in, the two look the same and it will be replaced. That seems acceptable.

Other edge cases I'm checking: an unknown or zero size skips the space query entirely, and a failed query gives no warning, which matches the old `available &&` guard. The warning still compares free space against the size with a strict less-than. The folder used is the one in the field when the check started, not when it finished. That's a small shift, but a reasonable one.

For tests, I want one where the first check is held open on a silent socket, a second check completes, and then the first one answers with a huge Content-Length. The info text, `info()`, and the file name must all still reflect the second link, with no space warning. A second test should cover renaming: a name filled by a check follows the next check of another link, while a typed name survives through to the added item.